When the server's log file cannot be written, the problem shows up only on standard error, where the operator running the view never sees it. It should also be reported in the server view. The listener also needs to learn from the dispatcher how to run each request: on a database worker or at once, and whether a credential guess must wait or be refused.

Today the DocumentServer constructor wires the listener to the dispatcher only through HandleRequest. The credential throttle (GuessThrottle's Admit, with its wait or 503) runs inside HandleRequest, so it runs wherever the request already landed. The listener now asks up front for a RequestPlan: whether the route is a database route, and whether credentials call for a wait. So I set a planner on m_listener that forwards to m_dispatcher.Plan. The planner lambda captures this, the same way the handler lambda does, so both live exactly as long as the server.

Separately, the log can report trouble through a callback, and I route that text to m_logger.ServerLog with request number 0. The callback captures this, and m_log is a reference that probably outlives the server. So the destructor must clear it with an empty function after the listener is deactivated. Otherwise a later write failure would call into a destroyed logger. A test should check that a log write failure after the server is gone causes no call into it, and that a failure while the server is alive appears in the view.